The catalogue test files do not match the project's formatter output. Their include order and line wrapping differ from what the formatter produces, so any formatting check or a "format all" run reports these tests as changed. The goal is to bring the catalogue tests in line with the formatter so that formatting stays clean and future diffs show only real changes, with no change in test behaviour.

Right now the CatalogueFind test includes TestSupport.h before catalogue/CatalogueFind.h. The sibling tests for ListDiff and DirectoryScan follow the same pattern. The formatter's include sorting probably puts the catalogue header first. Two call sites are also hand-wrapped in a way the formatter rejects. One is the range-for over the initializer list of file names. The other is the RunInOrder call with two lambda arguments, which the formatter wants split so that the leading zeros start a new line after the opening parenthesis. I apply exactly the formatter's output and do not pick my own wrapping, because a hand-tuned layout would just be rewritten on the next format run.

Nothing semantic changes. The strings, the lambdas and the expectations all stay identical. Swapping the include order could in principle expose a header that is missing its own includes. Putting CatalogueFind.h first actually tests that it stands alone. The other catalogue test files get the same treatment in the same pass. No new test is needed. The existing tests should just build and pass unchanged, and the formatter check should then report these files as clean.